The ball sprite's power-up glow should turn with the Reverse arrow. A test needs to prove this, but the test fixture can only generate disc-shaped frames, which look the same at any angle. The fixture needs a way to build frames whose rotation shows in the drawn pixels.

Today `AddSet` writes alpha 200 wherever `dx * dx + dy * dy <= w * h`, where `dx` and `dy` are doubled offsets from the cell centre. That makes a centred disc, and a disc is the same at every angle. A test that draws the glow set through `DrawRotatedTinted` at 0 or at 90 degrees would get the same pixels, so it could not catch a glow that ignores the bonus frame's angle. I want a second shape that is clearly not square: an upright bar. I get it with `std::abs(dx) < w / 2`. Because `dx` is doubled, that keeps a full-height strip about half the cell's width, which matches the updated comment. I'll check that `std::abs` for int is available through the file's includes.

The flag goes after `alpha` with a default of false, so every existing caller still gets the disc. It only matters when `alpha` is set. The test then builds the glow set upright. It compares a fully lit frame with a dark frame and takes the bounding box of the pixels that changed. For kind 0 the box should be taller than wide. For Reverse, at rotation 0, it should be wider than tall.